When cloud sync reads tags from a remote file and the server refuses the request with an HTTP error, the file is quietly dropped. It is not retried in any useful way, and nothing in the log says why. The sync's "run again" signal is also driven by import details that no longer matter. Refused files should be logged with their HTTP status and counted, so the source is marked for another pass, and any file read successfully should be marked known straight away.

Right now TCloudSync::ImportFile reads the remote tags. It returns without a word when the tags did not open or have no artist and no title, and otherwise passes the item to FImport.ImportOrSkip. That call can set FDownloadPending, and it reports through an out flag whether the source was added, and only then does the stream go into FKnown. Run resets FDownloadPending and returns it. The trouble is that an HTTP refusal, where tags.Opened is false and tags.RefusedStatus is nonzero, looks exactly like a non-audio or empty file. Nothing signals that the file is worth another try. The import layer is moving to a plain ImportTrack, the way the local-files and VK syncs are, so the pending flag from ImportOrSkip goes away.

I'll swap FDownloadPending for a counter, FSkipped. It is reset in Run, and Run returns FSkipped > 0. This matches what TLocalFilesSync does for its Unreadable case. In ImportFile, a refused read increments the counter and writes a "skip … HTTP <status>; tried again on the next pass" line using FState.LogName(), then returns without adding the stream to FKnown. That needs support/Log.h. Any other failure to open, or tags with no artist and no title, is still dropped silently and not counted, because a retry would not change anything there. A successful import calls FImport.ImportTrack and always inserts the stream into FKnown.

The header has to declare FSkipped in place of FDownloadPending. A test should check that a refused read makes Run return true and leaves the stream out of FKnown, so the next pass reads it again. It should also check that an empty-tag file does not set the flag, and that an imported file is skipped on a second pass.